The daylight dependency factor Fd can only be computed from a flat input record, so any caller holding a project's window, room, zone and floor must copy every field across by hand. The shading index it uses should also match what the window dialog shows, which means looking it up from the model, including atrium lookup by name. Callers need to get Fd for a window, vertical or the vertical equivalent of a sloped one, straight from the project model.

Today `GetDaylightDependencyFactorFd(const WindowDaylightInput&)` reads everything from the struct. It asks `GetShadingIndex(in.shading)` twice: once for Dcaj, and again for the rule that sets Trelsna to 1.0 when Ish is below 0.5. The header also declares `GetVerticalEquivalent`, which rotates a sloped window about the point where its slope meets the wall and lowers it so its top stays under the floor height. Nothing here starts from the model objects, so callers repeat the gathering.

I am adding an overload that takes `CLENIWindow`, `CLENIZone`, `CLENIRoom`, `CLENIFloor`, the daylight area, hdir/hglob, latitude, the time step and `CLENIProject`. The header forward-declares these classes and keeps the model includes in the source file. The shading index from the model depends on the floor's atria and the project, so it does not fit `ShadingIndexInput`. Rather than widen that struct, I add an optional `std::function<double()> shadingIndex`. When it is set, both reads of Ish go through it, so Dcaj and the 0.5 check always see the same source. When it is empty, the old `shading` path runs, so the file-driven tests keep working unchanged. `GetShadingIndex` gains a model overload, and an atrium that cannot be found does not count. The atrium kind constants come from the model's atrium header.

`GetVerticalEquivalent` and its test leave this unit. The new overload accepts a sloped window's vertical equivalent, so that conversion probably sits with the window model; I still need to check where it now lives and that its callers are updated. Tests should pin two things: results are identical when `shadingIndex` is empty, and a set `shadingIndex` overrides the shading angles in both places it is read.